The main window has tests showing that a long calculation reports progress, stops on Escape, and ends when the window is closed. Nothing yet checks that the window keeps redrawing while the user resizes it during such a run. If the calculation ever moved back onto the user-interface thread, the window would freeze or leave smeared, stale content while being dragged, and no test would notice. I want a test that resizes the window repeatedly during a long run and fails unless the window keeps repainting in step with the resizes.

The existing tests start a long run by putting kLongSize into meScoInt and meScoRig and calling bbCalculClick. They then look at calculationRunning, the progress bar, Escape, and closing. None of them measures whether the interface thread is still free to handle events. Responsiveness is the real promise of running the calculation off the UI thread, so I want it pinned down directly and not just inferred from the run being cancellable.

The plan is to start a long run, make sure it is running, and put an event filter on window_ that counts QEvent::Paint. Then, for up to a second, while the run continues, I resize the window back and forth between two sizes and call QTest::qWait(20) so the event loop gets a turn. The filter passes every event on to the base class, so it only observes. It is a small QObject subclass in an anonymous namespace, which keeps it local to this test file, and QEvent needs to be included. I remove the filter before asserting, so nothing points at the stack object afterwards.

The assertions need care. The run must still be going when the loop ends, because otherwise the repaints would prove nothing about behaviour during a run. For that reason kLongSize has to run well past a second, which probably holds since the other long-run tests rely on it too. Paint counts are not exact: Qt compresses paints and resize events, and a platform may merge several resizes into one update. So I require at least half as many paints as resizes rather than one paint per resize. I also log the resize count, repaint count, and repaints per second to help diagnose failures. Finally the window is closed, which should end the run, and I assert that close succeeds.